Every D-Bus method call and signal passes its names through the helper that extracts a str argument's UTF-8 text. That helper is an out-of-line call that does very little work, so it adds per-call overhead on the hot path. The helper should cost less, and its behaviour and error messages should not change.

Today text_argument is only declared in the header. Its body lives in the implementation file next to bus_name_is_valid. It checks PyUnicode_Check, raises TypeError as "%s must be a str, not %.200s" with the type name, and otherwise takes the pointer and size from PyUnicode_AsUTF8AndSize into a string_view. The function is tiny, and every call's names go through it. I could rely on link-time optimisation, but making it inline in the header is explicit and does not depend on build flags. I move the body unchanged into the header as an inline function, add a short comment, and delete the out-of-line definition so there is no duplicate symbol.

The header must already include Python.h, and probably does since it uses PyObject. Behaviour must not move. A test should confirm that a non-str raises that exact TypeError text. It should also confirm that a lone surrogate surfaces the encoder's error, and that embedded NULs stay in the returned text.